The end-to-end tests for the time sync program leave several things open. When the program may not set the clock itself, it asks the time service on the system bus, so a test run could still reach a real service and change the host clock. Error boxes are only loosely checked: an out-of-range port must contain "70000", and an unknown host name has no test, so its text may not be fully in Chinese. Nothing checks that a forged or misdirected datagram arriving before the real reply is ignored. Each case should be covered by an exact, deterministic test.

The fixture already skips unless it runs in a private user namespace, so the direct clock setter is refused. Without the right to set the clock, the program's setter falls back to the time service on the system bus. A test host may have such a bus, so the fallback could reach it. Before AssembleTimesync runs, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that cannot exist. That is more reliable than hoping no bus is present. Every fallback attempt then fails locally, which is the state the tests assume.

The port test currently checks only a prefix and a substring. That lets a partly English or badly formatted message through. I compare dialogs_.messages with the one full string, "错误：服务器端口号70000无效，应为0到65535", so both wording and punctuation are fixed. The log must still stay empty. For an unknown host I use "no such host". The resolver rejects it without any network lookup, so the test does not wait on DNS. The expected box wraps the resolver's own text for EAI_NONAME, taken from gai_strerror, in the Chinese frame with full-width quotes and parentheses. Building the expected text that way keeps the test correct on any libc locale. The program's resolution error path probably has to produce exactly this wording, which needs a look.

The decoy test covers two attacks, each claiming a time an hour ahead and sent shortly before a genuine reply that arrives 30 ms later. The "spoof" decoy comes from the server's address and port, but its originate timestamp does not match our request. The "other-port" decoy is a copy sent from a different port. In both cases the program must take only the real reply. The result should be exactly one "无需同步" line, no box, and RequestsSeen() equal to 1, so a rejected decoy must not trigger a second exchange. I run both decoys in one test with SCOPED_TRACE and clear Memo1 between runs.

StartSntpServer's helper server probably needs new --decoy and --delay-ms options to send these datagrams. That still needs a look, as does the receive path, which must check both the source endpoint and the originate timestamp.